When I edit a model or its textures in another tool and save, the viewer keeps showing the old version until I reopen the file by hand. I want the window to reload the model on its own when its source changes, with a way to turn that off that is remembered between sessions.

The settings class holds import-related preferences such as m_showImportInfo, each with a getter, a setter and a cached member that readStore fills from the store. It has nothing that says whether to follow a loaded file on disk. The menu needs a checkable "Reload When Changed" entry, and that entry has to start in the state the user left it. So the preference belongs here beside showImportInfo, in the same import group, defaulting to true, with a const getter and a setter.

In the implementation I'll mirror the existing pattern: the getter takes m_cacheMutex and the setter goes through writeAndCache. I'm not adding a separate config file or a window-local flag, because the settings class already handles persistence and locking. The main window controller will read the value to start or stop watching. Tests should check that the default is true when the key is missing, and that a toggled value survives readStore.